When settings glide, each stretch of frames still works out the crossover and tone frequencies, their filter tangents, the shapers' gain and the character's angle as frame-by-frame chains. Each frame waits on the one before it, so the wide AVX2 and AVX-512 paths spend most of that time waiting. I want those paths to produce these values in a single pass that keeps the vector units busy. Results that differ by a few roundings from the chains are acceptable. The output must stay within one float step of the frame-by-frame reference, and the exact mode must not change.

Today `pasEtSeries` computes, for each gliding frequency track (crossover and tone), the steps and their series with `pasExpm1Comptes`. `frequencesEtAngles` then runs the frequency chain through `outils->frequences`, pairing both tracks in one loop when both glide, and decides per track whether the series path holds. `enchainerTrames` then chains the tangents through `outils->tangentes`. The saturation group works the same way: Drive's steps are counted, or the character's are via `compterPas`, and then the gain and the angle are chained. Every one of these chains is a recurrence on the previous frame. The paired loops can only overlap two chains at a time, so latency dominates.

The tools table is getting two optional entries. `frequencesTangentes` produces frequencies and tangents in one pass. `gainEtAngleDirects` produces the shapers' gain and the character's angle. Each computes frame k from the last frame of the four before it, using fused polynomial forms of expm1, tan, sin and cos. That breaks the dependency into blocks of four. The results are no longer the plain chains' to the bit. The plain `SeriesTranche` table sets both to null, so the portable and exact tools keep the chains. I only take the new route where the pointer is non-null. I could instead vectorise the existing chains harder, but the recurrence itself is the bottleneck, and only relaxing where each frame starts from removes it.

In `pasEtSeries`, for each track with a non-null `ln`, I seed `frequences[0]` and `pentes[0]` from the track's current frequency and slope, then call the one-pass tool with `piSurFrequence` and a limit of `0.45 * frequenceEch`. One constraint applies: the shelf reads the crossover's steps while Sub glides. So the crossover goes direct only when `g.bouge[4]` is false, and the tone can always go direct. A return of -1 means some difference is beyond the series' range. In that case the written values are not to be read, so I fall back to `pasExpm1Comptes` as before. A `direct` flag on `Piste` records which way the track went. For saturation, I seed `cosinus[0]` and `sinus[0]` from the intermediate character angle. I pass Drive's values only if `bouge[0]` and the character's only if `bouge[3]`, store the count in `comptesDrive`, and return early when it is non-negative. A new `saturationDirecte` flag marks that case. Otherwise the existing Drive/character step counting runs unchanged.

Downstream, the consumers must skip work that is already done. `frequencesEtAngles` should run the frequency chains only on tracks that have `ln` and are not direct, pairing the two tracks only when both qualify. A direct track is marked `parSeries`, takes `frequences[m]` as its frequency, and uses its count as `recalcules`, since its tangents already sit in `pentes`. `enchainerTrames` must not run `tangentes` on a direct track, and the paired tangent loop needs both tracks non-direct. In the saturation part, `recalcules` comes from `comptesDrive` when either Drive glides or the pass was direct. When the pass was direct, the gain/angle chaining is skipped entirely. The per-frame input gain copy for a still Drive stays as it is.

Both flags are set only inside their branches. I should check that `Piste` and `Tranche` start each stretch with `direct` and `saturationDirecte` false. If the structures are reused, a stale true would skip a chain that is needed.

For tests, the kernel tests should pin down that the new tools return the same move count, or -1, as the step-based tools on the same inputs. The stretch-versus-frame smoothing test should still hold on AVX2: every coefficient within one float step of the reference, and almost none differing. The comment on `preparerGlissement` should state that these two paths are within a few roundings of the chains, not bit-exact.